The command-line tool for the regulator is not fit for scripts or for being stopped partway. Ctrl-C while settings are being written leaves the user guessing whether the regulator holds the new settings, the old ones or neither, and where the backup went. Messages and backups name a USB link only as "USB" rather than the adapter in use. Errors cannot be carried in a JSON report. A parameter file cannot be sent to stdout. Progress and backup notices clutter stderr with no way to quiet them. Stopping a run should give a distinct outcome, and writes that may be half done should be reported clearly.

Today the session's environment gives only line callbacks for stdout and stderr. The session keeps only the last error, in lastError_. The backup store's notice prints the backup path to stderr and then drops it, so nothing remembers where the backup is. There is no way to end a run from outside. The link name used for backups and messages is whatever the caller picks; for USB that is apparently just "USB", which the updated exit-status test expects to become "USB KX000001".

I plan an Interrupt() that does nothing if a status already exists. If a write or reset has gone out and the phase is still Writing, ReadingBack or Defaulting, it calls InDoubt(). InDoubt() reports str231 with the saved backupPath_ and finishes with kExitInDoubt. Any other interruption reports str232 and finishes with kExitInterrupted. That needs a sent_ flag set when the write goes out and backupPath_ captured in the backup callback. Sent() checks the phase too, so a finished read-back no longer counts as in doubt. LinkName() builds the USB name from the --usb serial option, or else from a new env_.usbSerial callback through UsbBackupLink. For a serial port it returns the port. The name also goes to the backup store.

Error() also appends to errors_, exposed read-only so a JSON report can carry every error, not just the last. A new outBytes callback lets "-o -" write the file's raw bytes to stdout, and the log download stages through a temporary directory. Verbose() and the verbosity checks gate progress and backup lines. Identify should stop failing on model-file errors.

Tests should cover: "-o -" bytes match the saved file while Out() stays empty; JSON is locale-independent; the USB link name includes the serial; and interrupts during and outside a write give different exit codes.